The update kernel, progress state and worker completion record each hand-roll the same lazily created, process-lifetime singleton: a raw global pointer, a lazy getter and a cleanup struct that deletes it at exit. This triplicated boilerplate is easy to get subtly wrong. We want one shared mechanism for these objects, with the same lifetime as today.

Today GetUpdateKernel checks g_updateKernel for null, allocates a MxUpdateKernel on first call, and a file-static UpdateKernelCleanUp object deletes it in its destructor at process exit. GetUpdateProgress and GetUpdateWorkerState repeat the pattern word for word with their own cleanup structs. Three copies of the same lifetime logic means three places to keep consistent.

I'll pull this into a small ProcessWide<T> template in its own header, with a Get() that lazily constructs T and a destructor that deletes it, and make each getter a one-liner over a ProcessWide global. I prefer this to a function-local static, which would change the moment of destruction. Get() should return the same pointer on every call and construct at most once. Its destruction must happen at static teardown, as the cleanup structs do now. Whether Get() must be thread-safe still needs a look: the old getters had no lock, so callers probably get the first instance from the UI thread. A test should pin down that repeated Get() yields one instance and that nothing is built if Get() is never called.